While a card is being copied, the search catch-up runs once a second and rechecks every recently re-recorded row on each round. That makes every round cost more than it needs to. Catch-up should mostly just add new rows and recheck changed ones only now and then, while searches still find the right results.

Today `SearchCatchUp::run` calls `updateSearchIndex()` every second until `copied_` is signalled, and once more at the end. Each of those calls goes through `catchUpSearch` with its full recheck. It probes for rows with `at >= since` that are missing from `copy_text`, deletes the changed rows and indexes them again, then moves `since` forward to now minus `kAtSlack`. For a short card, that recheck of rows recorded again costs more than it saves. Searches already read the rows past `since` as they are, so leaving them unindexed for a while is fine.

I'm adding a `recheck` flag to `updateSearchIndex` and `catchUpSearch`, defaulting to true so other callers keep the current behaviour. Without it, `catchUpSearch` skips the staleness probe and the delete-and-reindex step, and leaves `since` where it was so those rows stay visible to searches. It still indexes new rows and handles `touched_` as before. If `since` is empty, the recheck is forced on, so a file that has never been rechecked gets rechecked whole.

In `run`, the first round and then every 30 seconds of steady clock do a recheck. The rounds in between and the final round do not, so the end of the card isn't held up by a recheck. A test should confirm two things: a non-recheck round adds new rows and keeps `since` unchanged, and a search still finds rows that were recorded again but not yet rechecked.